The drop tests check a document's title by reading the window's raw title property. That value is not necessarily what the person sees on the MDI window. Dropped files should be shown as opened under "Image: <path>", and the tests should assert on the title as actually displayed. Then they keep guarding the visible result even if the windowing layer changes how titles are stored.

In DroppedFilesOpenAsFileOpenOpensThem, the test drops one file on the MDI area, then three more (one of them bad) on the active document's picture. Each time it compares QMdiSubWindow::windowTitle() with "Image: " plus the path. That couples the test to where the title happens to be stored rather than to what appears on screen. The other tests that check opened documents' titles (open, save, temporary images, the frame's open and save) are moving to a shared helper, ShownTitle, in platform/mWindowing.h. So the drop test should use the same one, so that every assertion on an opened document's title goes through a single definition of "the title the person sees". Keeping a bare windowTitle() here would probably leave this test checking a different value from the others, or failing once the windowing layer changes.

I include platform/mWindowing.h and replace the three title comparisons with ShownTitle on the subwindow, converted with toStdString as before. Everything else in the test stays as it is: the window count, the recent-file order (sC first, then sB), the active image width of 2, and the empty message-box list after the first drop. The bad file in the middle still has to produce no window of its own, so windows[1] and windows[2] must map to sB and sC. The test should keep pinning exactly that: one shown title per successfully opened file, in drop order.